Opening a project is about to change so that bytes past the stored data in both the main and EEP images are filled with the project's blank value. Until now only the EEP tail was. The fuzz harness's shared helpers assume that everything outside the current chip's areas still holds start-up's 0xFF, both in their checks and in their reset between inputs. Once a whole image has been blanked with 0x00, that assumption is wrong. The helpers need to follow what the images really hold outside the areas, and they need to bring both images back to the start-up state before the next input.

Today the helpers keep two watermarks, touchedMain and touchedEep. These count the bytes from index 0 of each image that the current chip's areas reach. CheckImagesOutsideAreas asserts that the bytes from the watermark up to a guard window, or up to the whole image on every 1024th check, equal kStartupBlank. StartFuzzInput picks the chip and calls Reblank with the chip's blank value over the touched part only. The untouched tail is never rewritten, because it is assumed to still be 0xFF from start-up.

That assumption breaks as soon as some path fills a whole image with a value other than 0xFF. After an input like that, the tail holds 0x00 and the outside check fails on the next input, which has nothing to do with the one that caused it. A check made straight after such a blanking would also compare against the wrong value. So I want one piece of state, outsideBlank, that says what the images hold outside the areas. It starts at kStartupBlank, and the outside checks compare against it instead of the constant. A fuzzer that has just blanked whole images calls a small hook, ImagesBlankedWhole, which sets outsideBlank to 0x00 or 0xFF according to SelectedChip.BlankIsZero.

The reset in StartFuzzInput then has to undo this. If outsideBlank differs from kStartupBlank, I memset both whole images back to 0xFF and restore outsideBlank, and only then do the usual Reblank of the touched part. I could instead memset both images on every input, but that costs a full pass over the images each time. The fuzzers otherwise avoid that by reblanking only the touched prefix and doing the full check only every 1024th time. Doing the reset only when the state says it is needed keeps the common path cheap. One thing I still need to look at is how Reblank treats the watermarks once a fuzzer has widened them to the whole image. The project fuzzer does that now, through WidenTouchedAreas with both image sizes.

Some fuzzers probably also need to tell whether an operation wrote the images at all, for example a load that fails before it reaches them. For that I add MarkImages, which puts kImageMark in byte 0 of both images, and ImagesStillMarked, which reads it back. The mark is 0xA5 on purpose. It is neither blank value, so blanking with either 0x00 or 0xFF always wipes it out, and a mark that survives shows the images were left alone. It sits at index 0, inside the touched area, so the next input's Reblank should probably clear it again. I need to confirm that.

A test should then pin down the following. After an input that blanks whole images with 0x00, the next input's CheckImagesOutsideAreas still passes, because the images have been reset to 0xFF. On the project path, the main image past the decoded data equals ProjectBlankValue of the chip's voltage flags. And the mark survives only when the images are not written.